The scoped element writer in the XML output closes its element from a destructor that can throw. The destructor is declared noexcept(false) because writing the end tag may have to grow the buffer, and an allocation failure there escapes from a destructor. It also has to check for exceptions already in flight so it can skip the end tag during unwinding. This is fragile and makes the type awkward to use. Closing an element should never fail and never throw, so the destructor can be an ordinary noexcept one, while an exception still abandons the document.

Today each Element constructor reserves room for its start tag, writes it, and bumps depth_. The destructor decrements depth_ and then, only if std::uncaught_exceptions() still equals the count recorded at construction in exceptions_, calls reserve for the end tag and commits it. That reserve can call grow, and grow can throw, so the destructor is marked noexcept(false). The comment even says an out-of-memory error then reaches the caller of the scope. A throwing destructor is a trap. If it fires while another Element further out is unwinding, or inside any other destructor path, the program terminates. The uncaught_exceptions bookkeeping exists only to paper over that.

The root cause is that allocation happens at close time. My approach is to move it to open time. Whenever an element opens, the output should already guarantee spare capacity for that element's end tag, on top of everything else it reserves. I keep a running total, closing_, of the room owed to the end tags of all open elements, and make reserve always grow to count plus closing_. That way no ordinary write can eat into the owed space. The constructor reserves its own line plus closingRoom(name), and after committing the start tag it calls a small enter() helper that adds closingRoom(name) to closing_ and increments depth_. The destructor then just decrements depth_, subtracts its share from closing_, and writes the tabs, name and brackets straight at data_ + size_ without calling reserve. Nothing there allocates, so the destructor becomes implicitly noexcept, and exceptions_ and the <exception> include go away. An alternative would be to keep the try-to-write approach and swallow allocation failures in the destructor. But that silently produces a truncated document, and it still needs the uncaught-exception check. Pre-reserving is cleaner.

The sizing has to be exact enough. closingRoom is kMaxTabs plus the name length plus 5, covering "</", ">" and CR LF. This is only correct if tabs() never writes more than kMaxTabs, which I need to confirm in tabs(). During unwinding the end tag is now written too. That is harmless, since the comment says the document is abandoned anyway, but the wording changes from "not written" to "abandoned anyway". grow must also keep the closing room when it relocates or when the sink drains data. I need to check that grow honours the full count it is passed, and that flushing to the sink never leaves capacity_ - size_ below closing_.

The out-of-line constructors need the same treatment. The one with an escaped attribute value writes in several steps, so its final reserve, for the closing quote and bracket, should add closingRoom(name). The attributes-string constructor folds closingRoom into its single reserve. Both then call enter instead of bumping depth_ directly. attrValue and text go through reserve, so they automatically respect closing_.

Tests should nest several elements with long names, then write enough content to force repeated growth. They should check that every end tag appears, correctly indented. A test should throw from inside nested scopes and verify that nothing terminates. Where allocation failure can be injected, a test should also make allocation fail after opening and confirm that closing still succeeds without throwing.